The pass that collects horizontal and vertical rules from a page's operators keeps its own private helpers. One reads an operand as a number with a default. The other combines a `cm` matrix with the one already in force. The text pass already has near-identical copies of both, so the two passes can quietly disagree on missing or non-numeric operands, or on the order in which matrices combine. Both passes should read operands and apply `cm` the same way, from one shared definition, with no change in the rules that come out.

Right now `collect_rules` keeps a `saved` stack for `q`/`Q` and a current matrix `ctm`. It reads operands through a local `operand(op, i, fallback)`, which returns the fallback when the index is past the end or `number_of` gives nothing. On `cm` it builds a `Matrix` from six operands, defaulting to 1, 0, 0, 1, 0, 0, and folds it in with a local `concat(p, ctm)`, so the operand matrix applies first. The text-run pass does the same job with its own `number_or`/`number_at` pair and a lambda inside `matrix_from`. That is three spellings of one idea, and the only thing keeping them in step is care.

I'm moving the number reader next to `BasicOp` in the operand header as `number_at(span, k, fallback)`. It is templated on the operand type, so both passes can use it. I'm making the fallback explicit rather than keeping the text pass's hard-coded zero, because the matrix defaults need 1 on the diagonal. The text pass then passes 0.0 everywhere it used the two-argument form, so its results stay the same. In the rules pass I take `op.operands` once as `args` and call `number_at` for `m`, `l` and `re`, all with 0.0, as before.

For `cm` I'd rather not keep a second matrix product. The text pass already has `multiply(m, n)`, and I'll use that together with `matrix_of(args)`. Before I rely on `matrix_of`, I still need to check that it is reachable from here and that it fills missing or non-numeric entries from the identity, the way `matrix_from` does. If it doesn't, a short `cm` would give a degenerate matrix. I also need to confirm that `multiply(a, b)` follows the same order as the old `concat(p, m)`, with a applied first, since getting this backwards would put every rule inside a nested transform in the wrong place. Once the local helpers are gone, the `<string_view>` include looks unused, so I'll drop it, but `<optional>` and `<cstddef>` still need a look.

Tests should pin down a few cases. A `cm` with all six operands, nested inside an outer transform, should give the same rule coordinates as before. A `cm` with fewer than six operands, or with a non-numeric one, should still act like the identity in those slots. An `re` or `l` with missing operands should read them as zero. `q`/`Q` should still restore the matrix. On the text side, `Tf`, `Td` and `TD` with short operand lists should keep their present results.